The reader code still uses leftover names such as TfrmNikayaDM for the scripture connection and dbtSutas for the collection tree widget. These cryptic names make the code hard to follow. Give them descriptive names that say what they are, without changing how the program behaves.

Today CollectionTreePane takes a TfrmNikayaDM reference as "scripture" and keeps it in m_scripture. Its public QTreeView member is called dbtSutas. ReadingSession takes and stores the same TfrmNikayaDM type. Neither name says what the thing is: one is the scripture database connection with its start options, the other is the tree of suttas. I am renaming the type to ScriptureDatabase and the tree member to suttaTree. Along the way the delegate header becomes CollectionTreeDelegate, and the main window class becomes MainWindow. The forward declaration, the constructor and the member reference all switch to the new type, and the include moves to app/ScriptureDatabase.h.

The tree's objectName stays "dbtSutas" on purpose. Anything that finds the widget by name, such as saved layouts, stylesheets or language files, probably still depends on it. Callers that reach the public suttaTree member, probably the main window code, have to be updated too. Nothing should behave differently. A build that compiles cleanly, plus a check that the expand, collapse and context-menu actions still reach the tree, is enough to pin this down.